On SQLite, row statements already run through SQLite's own interface. BEGIN, COMMIT and ROLLBACK still go through Qt's QSqlDatabase transaction calls, so transaction control takes a separate path from the statements it wraps. The SQLite engine should run these three through its own prepared statements too, with no change in behaviour. A failed step must still be reported the way Qt's driver reports it, so callers and users see the same error text and type as before.

Today Dialect::Begin, Commit and Rollback each call the matching QSqlDatabase method directly and, on failure, throw connection.DriverFailure(what). That overload reads database_.lastError(). An engine has no way to supply its own transaction mechanism and still feed its own error into that report. Overriding Begin, Commit and Rollback one by one in the SQLite engine would copy the throw logic three times. I would rather have one virtual hook, RunTransactionStep, that takes a step enum and returns false with a QSqlError. Its default does what the current code does: it calls transaction, commit or rollback and copies lastError on failure. The three public methods then route through a small helper that throws. For that to work, Connection needs a DriverFailure overload that takes an explicit QSqlError. The old overload can forward to it, so the lost-connection check and the Scrub formatting stay in one place.

The SQLite override prepares BEGIN, COMMIT and ROLLBACK once, like the rest of its statements. It builds a QSqlError that mimics Qt's: the same "Unable to … transaction" driver text, SQLite's message as the database text, and type TransactionError. A test should call COMMIT and ROLLBACK with no open transaction through both the override and the base Dialect version, and compare driverText, databaseText and type. It should also check that a native BEGIN followed by ROLLBACK really undoes an inserted row.